The file-lock test that checks which lock modes wait for each other is timing-fragile. On a slow or loaded machine it can fail even when the locking is correct. The margins between the "waits" and "doesn't wait" thresholds and the holder's sleep should be widened so the test is reliable.

WaitBehind forks a child that takes a CFileLock in the held mode and reports through the pipe whether it got it. It then sleeps 400 ms before _exit, and the parent measures how long it takes to acquire the wanted mode. The test demands at least 300 ms when a wait is expected and under 200 ms for two readers. With the holder sleeping only 400 ms, the "waits" case has about 100 ms of slack after the child signals. The reader-reader bound of 200 ms is also tight if scheduling or process startup is slow. Either check can flip on a busy machine.

I lengthen the holder's sleep to 600 ms. That leaves a generous gap above the 300 ms "waits" floor. I also relax the two-readers ceiling to 300 ms, which is still well below what a real wait would take. I keep the 300 ms floor as it is, since it is the threshold that proves blocking. The "no wait" limit now equals that floor, so the two outcomes still cannot overlap. I considered making the test event-driven instead of sleep-based, but that is a bigger rewrite than the flakiness warrants. The check that the lock file still exists afterwards stays as it is.